Screen reader users in the help viewer need each link on a page read as one whole link, in reading order. That should hold even when part of its text is bold. Named anchors that only mark where a topic starts should not count as links. Readers also need to know which link the keyboard is on. Separately, under a dark palette, command button pictures drawn in dark colours almost vanish on the dark button face. They should be lightened until they read clearly, even when the button's own text colour is dim. Under the default light palette they must stay exactly as drawn.

For the help pages, the accessibility side needs a single list of links to build on. A link's text in a rich-text document can be split into several fragments when part of it carries a different style, such as "uno <b>dos</b>". Walking fragments naively would report one link as two pieces. Named anchors like `<a name="tema1">` also carry anchor formatting but have no href, so they must be skipped. I want `platform::LinkBrowser` to give `links()` with href, joined text, and start and end positions in the document. Adjacent fragments with the same href merge into one entry.

Which link the keyboard is on should follow how the browser itself moves between links. Tab navigation selects a link's whole text. So `focusedLink()` reports a link only when the cursor's selection covers exactly that link's start to end, and -1 otherwise. A selection one character short must not count, because a partial selection is a user's own selection, not link focus.

For button pictures, the code that draws them needs a helper, `platform::pictureForFace`, that takes the picture, the face colour and the text colour. If black already stands out from the face at 3:1 or better, the face is light enough and the picture comes back unchanged. That is what keeps the default palette pixel-identical. On a dark face, each opaque colour is lightened until it reaches 4.5:1 against the face. Simply recolouring toward the text colour would fail when that colour is itself dim, hence the case with text at 90,90,90 on a 53,53,53 face. Transparent pixels must stay transparent so the picture's shape survives.

The threshold of 3.0 for leaving the picture alone is different from the 4.5 target for lightened colours. The test has to follow the same rule rather than assume which palette is "dark". Its colours are black and a dark blue (0,0,160), both of which would disappear on a dark face. This needs the contrast helper from "platform/Contrast.h", so the test includes it alongside the new browser header, plus QImage and QTextCursor.

The tests pin down four things. The page with one named anchor and two links yields exactly two links. The split link's text is "uno dos" with a span of 7 characters, and the hrefs are "#a" and "#b". Focus is reported for a full selection and lost for a selection one character short. For the pictures, there are three cases: a light face returns the image unchanged, and both dark cases reach 4.5:1 on every opaque pixel while the transparent pixel keeps alpha 0. The help viewer's accessible link reading and the button picture checks in other test files then probably build on these pieces.